Closing a dataset from inside an event handler is always postponed until the running component operation ends, even when that operation belongs to a different dataset. An idle dataset should close immediately. Only a dataset whose own operation is still running should wait.

Today every dataset entry point, including RecordCount, SetRecNo and BookmarkValid here, opens a TComponentOperationScope. That scope only says that some component operation is under way. SetActive(false) calls DeferWhileInEngine whenever the engine is busy. So a handler on one dataset that closes a second, idle dataset has that close queued, and the second dataset stays open until the outer call returns. The deferral exists so a dataset is not closed beneath its own running operation, but it has no notion of which dataset is running.

I'll make the scope per dataset. It will wrap the component scope and keep a busy count on the TDataSet. Close then defers only when that count is above zero. Every operation has to switch over, or a dataset in use would look idle and close mid-operation. That covers the base dataset, the query's ExecSQL, transfers, key lookups, ranges, locate and filters. In BookmarkValid the scope still comes after the early false return, which is fine because only the cursor and bookmark size checks run before it. Tests should check two cases: an unrelated idle dataset closes at once from another dataset's handler, and a self-close inside its own handler still waits until the operation ends.